When the debts table holds two records that are identical in every column, the debt dataset's listing of rows does not come out as expected: the duplicate should be listed once, neither doubled nor lost. A regression test is needed to keep it that way.

The listedRows data table in tst_DataModule already checks how dtset_Dolgi lists rows built from "Dolgi" records: several distinct debts, and a debt whose ID belongs to a holder. None of these cases has two records that match in every field. A stock file can contain exact copies, and nothing yet pins down how the listing treats them. Whatever matching or de-duplication the dataset does, probably keyed on the record's fields, could either emit the same row twice or drop rows when two records compare equal. I still need to look at the module code to see which of these happens.

I'll write the case with the existing Build lambda and StockFile::add. It adds the same record twice in a loop: ID 3, ID_Tabl 2, ID_Instr 1, ID_People 1. The expected list is {1, 2, 3} with the flag true, in the same shape as the neighbouring rows. If the module currently lists the copy twice or loses a row, its lookup has to be fixed so that each distinct row appears exactly once.